The config checker is a library in its own right: it judges a config text, advises on IgnoreDinos entries and maps class paths to blueprint paths. It is used by the check command, the preview command, the benchmarks and the tests. Today all of it lives in the server's namespace beside the command runners, session records and reading threads, so every caller has to reach into the server to use it. It should sit in a namespace of its own, so that the checker reads as a separate component and callers can use it without depending on server code.

At present ConfigCheck, CheckConfigText, CheckConfigFile, PrintConfigCheck, ConfigCheckToJson, BlueprintPathFor, IsModClassPath, kShownFindings and the other checker names all sit in sim::server. Server code such as CheckReport, RunCheckCommand, RunPreviewCommand, ReadingChecks, ConfigRecord and ConfigInForce names them unqualified. The benchmark in this file aliases sim::server::ConfigCheck and calls sim::server::CheckConfigText and sim::server::kShownFindings directly. I am moving the checker into sim::check, which leaves the server namespace for what actually runs the server.

I am not leaving using-declarations or aliases in sim::server to keep the old names working. Those would hide the boundary this move exists to draw, and the callers are few enough to update. So inside sim::server I write check::ConfigCheck, check::CheckConfigText, check::PrintConfigCheck and so on. That covers struct fields, function signatures like CheckReading, BuildPreviewWorld and CheckReport::Add, and the local Verdict aliases. Code outside the namespace, meaning the benchmarks and tests, switches its using-declarations and qualified calls to sim::check. In this benchmark that means the ConfigCheck alias, the calls to CheckConfigText inside the timed loops and the PeakPerByte lambdas, and the comparison against kShownFindings.

One hazard: RunCheckCommand and RunPreviewCommand have local variables named check. Once such a variable is in scope, a name like check::CheckConfigText written in that scope is still no lookup problem, since the name before :: is looked up only among namespaces, types and templates, so I need not look at each of those functions again. The headers of the checker itself and its sources also have to move to the new namespace, and I should look for any other caller, probably in the tests or tools. Nothing changes in behaviour, so the existing tests and benchmarks, once they compile against the new names, already cover the result: the same verdicts, warning counts and problem counts as before.